The save dialog ignores the extension of a picture name that has a blank or tab before or after it, such as "photo.jpg " or "x.PNG\t". It offers ".bmp" as though the format could not be written, even though the rest of the program ignores such blanks and letter case when it checks extensions. The dialog should treat these as the writable formats they are. It should keep the extension exactly as the name spells it and preselect the matching file-type filter. Project files and unwritable formats should still fall back to BMP.

Today SaveDialogExtension takes LowerExt of the picture name and returns ".bmp" when that is empty or ".vds". It also returns ".bmp" when HasExtensionIn finds the name is not in PictureWriteExtensions. Otherwise it returns FileExtension of the name unchanged. The cause is that last membership check. It probably looks at the raw name, so a trailing space or tab keeps "photo.jpg " from matching ".jpg", and the name falls through to BMP. Other extension tests in the program disregard surrounding blanks and case, so the dialog disagrees with them.

I will keep the empty and ".vds" early return. For the membership test I will compare the extracted extension against the writable list with TextInList, which compares the way the extension tests do. That needs PictureWriteExtensions copied into a vector of string_view, plus the string_view include. I will not trim the name before returning. The comment spells out the rule: the name keeps its extension exactly as written. So "photo.jpg " offers ".jpg " and "x.PNG\t" offers ".PNG\t". Stripping the blanks would quietly rename the user's file, which is the wrong thing here.

Edge cases to pin down: "x.vds " and "x.psd " must still map to ".bmp", and a name with no extension must too. Mixed case like ".JPE" and ".Tiff\t" must survive untouched. The unit test for SaveDialogExtension gets these blank-padded cases. I also want a test through SaveWithPlatformDialog, cancelled, that checks what the request carries: FileName, DefaultExtension and FilterIndex. It should expect filter 2 for the JPEG names, 5 for ".Tiff\t", and for "layers.vds" the name "layers.bmp" with filter 1. SaveDialogFilterIndex probably already ignores the blanks, but the test will confirm it.